Notices and titles are looked up by bare catalogue numbers such as 1510 and 1511, often explained only by trailing comments. That makes them hard to read and easy to mistype or mismatch with the catalogue. The photo-list startup notices, like every other catalogue lookup, should use named string identifiers instead of raw integers.

Today, in runStillset, a photo list that failed to load leads to one of two notices. If some entries survived, it calls showNotice(1511, count). If nothing could be read, it calls showNotice(1510). The only hint at what each number means is a trailing comment. Across the project, other catalogue lookups pass bare numbers too, such as meter titles, requester titles and undo labels. A wrong digit there would compile without complaint and show the wrong text. I want every lookup to go through a shared string_ids.h, so this file includes it and uses kStrPhotoListDamaged and kStrPhotoListUnreadable.

The integer values must stay the same, so behaviour does not change. Only readability improves. I move the damaged-list comment above the call because the line would otherwise be too long. The same conversion applies to the other lookup sites, and the settings tests probably assert against the named notice ids such as kStrSettingsTooOld. A test should pin down that each named id still resolves to the same catalogue number it replaces.